When a host name resolves to several addresses and the first one never answers (an IPv6 route that silently drops packets, for example), opening a connection can sit on that one address until the open time-out runs out, and the next address never gets a fair chance. Opening should give every address a turn within the same overall bound, in a sensible order, and keep whichever connects first. Separately, STARTTLS should fail the upgrade if clear-text bytes are already waiting when it begins. Tests also need a way to control what names resolve to.

Today Open resolves the name on a helper thread, because getaddrinfo has no time-out of its own, turns the IPv4 and IPv6 entries into a list of endpoints, and connects in short steps while pumping GUI events, all under the open time-out. The header promises only that this bound holds. It says nothing about how several addresses share it. The symptom shows up with a dual-stack name whose first address is reachable on paper but drops everything. The attempt on that address probably waits the whole bound, so an IPv4 address that would have answered at once is never tried.

I want the ordering from RFC 8305 section 4. The resolver's first family leads, and after that the families alternate, each keeping the resolver's own order. The next attempt starts when the earlier ones have not connected within kAttemptDelayMs, which is 250, or at once when one of them fails outright. Earlier attempts stay open while later ones run, and the first to connect wins. The obvious alternative is to split the open time-out evenly across the addresses. I am not doing that, because one slow but working address would be cut off just to make room for dead ones. Staggered, overlapping attempts keep a slow address alive and still put a bound on how long a dead one can hold things up. The open time-out stays the single outer bound, and cancellation has to reach every attempt that is still pending. The losers must be closed without firing any notification.

Testing this needs names that resolve to chosen addresses, such as "127.0.0.2" or "::1", without touching system configuration. I am adding a test-only resolver hook, SetResolverForTests, plus a scoped RAII wrapper around it. An installed function maps a host to numeric strings, and an empty list means the name does not resolve. In the implementation the hook sits behind a mutex. Its results are parsed with AI_NUMERICHOST and pass through the same endpoint-building code as the system resolver, so the two paths cannot drift apart. The not-resolved error moves into a shared helper. The TLS tests gain something from this too: they can send "foo.example.test" to 127.0.0.1 and check SNI and wildcard matching against the name exactly as typed. The FullListener helper moves into test support so those tests can share it.

The second piece is StartTls. After the server says yes, the client is meant to speak first. If bytes are already sitting unread when StartTls is called, they were sent in clear text after that yes. They should not be carried into the session or left behind. I plan a private RefuseEarlyBytes check that runs before anything of the handshake is sent. When it finds waiting bytes, it throws TlsError with HandshakeFailed and closes the connection the same way other handshake failures already do, so OnDisconnect fires.

Describe moves from private to public. Callers and tests want the "host:port" text for their own messages. TlsPeerName stays private and now has a comment of its own. The header needs the utility and vector includes.

The tests should pin down several things. A first address that stalls, for example one pointed at a full listener, must not stop a second address from connecting well inside the bound, and the attempts must start about kAttemptDelayMs apart. A refused address must hand over to the next one at once. The family order must be checked against the resolver's order. An empty resolver list must give the usual not-resolved SocketError, and cancel must end every pending attempt. For StartTls, a scripted server that sends an extra line right after agreeing must produce HandshakeFailed, leave the client inactive, and send no handshake bytes.